The item window for amending a direct purchase order needs a cost distribution that must match the line's value to the cent before the line can be saved or left. Today there is no reliable money rounding for this check, and a sum that is exactly half a cent over on paper can slip through as zero.

The value helpers in this header work in plain double precision with no decimal rounding. That is fine for line values, but the new distribution check compares the line total with the sum of distribution rows in cents. With rows of 60 and 40.005 against 100, the remainder is -0.005 on paper. In binary it comes out as something like -0.004999…, so rounding half away from zero gives zero and the window would close. I first take the value at 15 significant digits, as its decimal text shows it, and then round. Scaling by a power of ten and calling std::round gives half-away-from-zero. I also add a half-to-even variant with std::nearbyint, which probably suits other totals. It relies on the default to-nearest rounding mode, so that assumption is worth a comment.

Going through QString::number and back costs a little, but it keeps the rounding free of representation noise without adding a decimal type. The item window then uses these helpers to check the remainder. The tests should pin the cases down: 40.004 closes, while 40.005 and 39.99 are refused with their messages, and an empty distribution also closes.